Now that the window's edits go through the page document, two behaviours are wrong. First, a picture that stands empty loses that state as soon as any edit of its slot gives the slot a new state, for example an apply or an undo. An edit should change the picture's block and whether it is shown, and leave standing empty alone, since that is set only when a picture is read, placed or pasted. Second, moving or resizing an element reports a full change of what the slot holds. Listeners cannot tell a plain move from a real change of content, so they redo more work than they need to.

Today `setElement` copies the state's `PictureBlock` over the held picture wholesale and then overwrites `shown` with the state's value. Whatever `standsEmpty` the incoming block carries therefore replaces the held one. The commands now set standing empty on the document through `setStandsEmpty`, for example `showPlacedPicture` in the place command. So a later `setElement` from an undo or an apply would wipe that flag, because the snapshot state almost certainly has it false. In `changeGeometry` the document emits `elementChanged` for what is only a move or a resize. With the geometry edits now calling `document().changeGeometry` directly, every drag step would look like a content change.

For the first problem, I keep the held picture's `standsEmpty` across the assignment in `setElement`. I read it before the copy and put it back after, the same way `shown` is taken from the state and not from the block. I prefer this over making every caller carry the right flag in its state. Standing empty is not part of what an edit of the slot describes, and the header comment on `setElement` should say so. For the second, I add a `geometryChanged(ElementRef)` signal and emit it from `changeGeometry` in place of `elementChanged`. I also narrow the comment on `elementChanged` to what a slot holds or shows. Whatever listens for moves probably now needs to connect to the new signal, and that still needs a check.

There is an edge case in `slotsKeepTheirState`. That test sets a state and compares it with what the document holds. When the state is a picture with `standsEmpty` true, the held value will now read false on a fresh document. The expected value there must clear `standsEmpty` for pictures, with a comment saying why.

The tests should pin both behaviours down. In `geometryChangesOnlyWhatDiffers` I record the signals: three `changeGeometry` calls should give three `geometryChanged` for the label and no `elementChanged` at all. A new test should set slot 4 standing empty, then give it a picture state with a link and see the flag survive. Clearing the flag afterwards should leave the link in place.